The comment on UserDictionaryStart misstates what applying the dictionary costs. It says every change rewrites the lexicon file and waits for the disk. The comment should match how the lexicon is actually updated, so nobody misjudges why the work runs off the window's thread.

The comment above UserDictionaryStart says every change rewrites the lexicon file and waits for the disk, at a few milliseconds a word, and it puts a hundred words at most of a second of delay. That is probably not how the lexicon code behaves now. Each word reads the whole lexicon file. Only a word the file does not already hold causes a rewrite and a wait for the disk. So the cost is mostly a per-word read, plus a write for words new to the file. I should check the lexicon code to confirm this before rewording.

Only the comment changes. The thread, the start name kStartName and the ownership by the main window stay as they are. I keep the justification: hundreds of words would hold up the window's first appearance by a second or more. I avoid exact per-word timings that nothing in the code pins down. There is no behaviour to test; a review of the wording against the lexicon code is enough.